The streaming exporter and the export plan each keep their own copy of the per-row logic: curve markers, the write step and the line end. They should share one so they cannot drift apart. After a stream failure, later rows should still go through the write step in order.

Today ExportStream::AddValues and ExportPlan::AddValues both render the row at the end of their buffer and drop it again for a curve marker. They count row_ for lines that are not markers, ask StepOf whether the row is written, and either drop it or add format_.lineEnd. The stream adds a failed_ check that short-circuits StepOf, so once it has failed, later rows never reach the write step. I am moving the common part into one inline helper that takes the buffer, format and row counter by reference, along with the split flag. It reports whether the row was a marker, was written or was skipped, so each caller keeps only its own follow-up. The stream calls Add for a marker, and the plan also moves files_.back().end on a written row. A boolean return would not be enough, because the plan needs all three outcomes.

For the stream I am dropping the failed_ short-circuit. Rows keep rendering and passing through StepOf after a failure, so any errors come in row order, and row_ counts the same as it would without the failure. This only holds if Flush discards the buffer when failed_ is set, which still needs a look. Tests should pin down that marker lines do not advance the row count and that skipped rows leave no bytes. The plan's file end should move only on written rows. After a stream failure, nothing reaches the output while later rows still reach the write step in order.